Several test files have lines that run past the project's line-length limit. The autostart login-item test is one of them: its check of the written Exec line is a single overlong statement. The lines should fit the limit and stay readable, and every test must check exactly what it checks today.

In SwitchingOnWritesAValidEntryAndOffRemovesIt, one EXPECT_TRUE builds the expected Exec line inline. It joins a newline, a long raw string literal and another newline, then asks whether the entry contents contain the result. The statement is too long, and the bulk of it is the raw literal. A formatter cannot usefully wrap a raw string, and splitting the literal by hand would mean getting its escaping exactly right. I would rather hoist the literal into a local const QString named exec. Then the assertion reads as "contents contain newline, exec, newline".

The literal must stay character for character the same. The %%, the escaped quotes, the backtick, the dollar sign and the doubled backslashes are the desktop-entry quoting this test exists to verify, and any slip there would change what it checks. The other overlong test lines get the same treatment: wrap them or add a short using-declaration or local, and move a trailing comment onto its own line. None of this adds behaviour, so the existing tests simply need to keep passing unchanged.